The simulated Hayes modem can never lose its carrier in the middle of a call. Once connected, it stays in data mode until the host hangs up. That leaves no way to exercise how the application reacts when the far end drops the line.

I want a configurable delay after CONNECT, exposed as the `--no-carrier-after` option. When the delay runs out, the modem reports NO CARRIER and returns to command mode.

Today the modem in `tick` only goes from Data back to command mode through `hangUp`. The `noCarrierAt_` timer there handles another situation, so it never represents the far end dropping an established call. I'll add a separate optional deadline, `carrierDropAt_`. I arm it in the same branch of `tick` that calls `connected(...)` and starts the header repeats, and only when `options_.noCarrierAfter` is set. Giving it its own timer stops it from interfering with the other timers.

When the deadline passes, I reset it and call `hangUp(true)`, but only if `state_` is still `State::Data`. That guard covers the case where the host has already hung up. `hangUp` must also reset `carrierDropAt_`, so a stale deadline cannot fire during a later call.

The options struct needs the new field, and `makeModem` has to turn the parsed seconds into milliseconds. A test should connect, advance time past the delay, and expect NO CARRIER and command mode. It should also check that an earlier hang-up produces no second NO CARRIER.